The probe prints runtime reports such as a window being destroyed, but says nothing when a window's page view commits a new document after a load, a navigation or a reload. It should report that too, so the new runtime report can be watched and checked from the probe.

Right now the probe's main sets hooks.on_window_destroyed to emit a "destroyed" event with the window id, and it sets no other runtime-report hook. The Runtime hooks are gaining on_document_committed, which fires when a page view commits a new document: a load, a navigation to another document, or a reload, including one after the page process ended. A navigation within the same document does not fire it, and neither does a frame's load. The probe is the tool that shows what a runtime delivers, so it should print this next to "destroyed". I'll set the hook the same way and emit an event of "committed" with the window id. The probe only reports what it sees and filters no runtime report.

I'll also add a line to the header comment saying the runtime's reports are printed, a page view's new document among them. A check with the probe should expect one "committed" for the first page load and one more per reload or cross-document navigation, and none for a fragment change.